Interrupting a study while gnuplot is drawing a plot does not reliably leave a clean result. The interrupt handler removes the half-written picture, but gnuplot keeps running and can write the picture again afterwards, so an interrupted study may still leave a partial plot behind. The temporary file that holds gnuplot's messages is also left in the temp directory. An interrupted study should leave no picture and no stray temporary files. When gnuplot cannot be started at all, the error should say why. Plotting to paths that contain quotes must keep working.

Today `run_gnuplot` makes a named temporary file with `mkstemp` under `temp_directory_path` and closes it. It then calls `popen` on a shell command line, `gnuplot >/dev/null 2>'file'`, with the file name quoted for the shell by `shell_word`. It writes the script into the pipe, calls `pclose`, reads the first line of the messages file and removes it. This has two problems on interrupt. `on_interrupt` calls `remove_pending_files` while gnuplot, started through a shell, is still alive and can recreate the picture. And the named messages file is never removed, because the process dies before `std::remove`. On top of that, the handler cannot reach gnuplot at all: `popen` gives no pid, and the pid it holds internally would be the shell's anyway.

I'll replace `popen` with `posix_spawnp` of gnuplot itself. Its stdin is the read end of a pipe, stdout goes to /dev/null and stderr goes to the messages stream. Gnuplot leads its own process group, so the handler can `kill(-group, SIGKILL)` it together with anything it starts. The group id sits in a lock-free `std::atomic<pid_t>`, which a handler may read on any thread. The new `stop_drawing` kills the group and calls `waitpid`. Both calls are async-signal-safe, so `on_interrupt` can call it first, before removing files. The header needs the declaration as well. The messages go to `std::tmpfile()` instead, a file with no name that vanishes when it is closed or when the process dies. Then nothing is left to clean up, and `<filesystem>` and the shell quoting can go from this file. The gnuplot-quoting `quoted` keeps its behaviour, folded into one function.

The awkward part is pid reuse. If I reaped gnuplot with `waitpid` and only then cleared `drawing_group`, an interrupt in that window could kill whatever process group later reused that id. So I'll wait with `waitid(..., WEXITED | WNOWAIT)` and loop on `EINTR`. Then I clear the atomic, and only after that reap with `waitpid` and check for a zero exit status. If the handler runs first and reaps the child itself, it then re-raises with the default action, so the main path should not go on. I still need to look at how `on_interrupt` ends to confirm that.

There are also some spawn details to get right. The pipe is made with `pipe2(..., O_CLOEXEC)` so gnuplot does not inherit the write end; otherwise it would never see end of input. The spawn attributes clear the signal mask and reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults. This program ignores SIGPIPE, and gnuplot would otherwise inherit that. Because the parent ignores SIGPIPE, a gnuplot that dies early only makes the write fail, which I track in `written` along with the result of `fclose`. If `fdopen` fails I close the descriptor directly. When the spawn fails, I write `strerror(error)` into the messages stream, so the existing "gnuplot could not draw the picture" message carries the reason through `first_line`. Reading the messages back needs `rewind` and a `fread` loop, since the stream is a `FILE*`, not a path.

The read end is closed in the parent right after the spawn, whether it succeeded or not. The `gnuplot_spawn` wrapper owns the file actions and attributes and destroys them on every path. A failed `pipe2` or `tmpfile` returns false or an error string early, and nothing is spawned in that case.

Tests should pin down several things. A normal plot still produces a complete PNG or SVG. A study interrupted while gnuplot draws (a slow script, then SIGINT or SIGTERM) leaves no picture and no new file in the temp directory. A missing gnuplot on PATH gives an error that includes the reason. An output path containing a single quote still draws correctly. A script gnuplot rejects reports the first line of its messages.